Every launch parses and runs a script prelude that builds `Host`: the lazy module getters, the listener bookkeeping and component registration. That cost lands on every start. `Host` should be built natively, so the prelude only defines the standard globals. Scripts must still see the same behaviour: the same module listing, the same stable module objects, a frozen `Host`, and TypeErrors for misuse.

Right now the prelude reads `native.moduleNames` and defines a lazy getter per name on a `modules` object. It keeps listener Maps and counts in script, reporting counts through `native.setListenerCount`. It stores component run functions and then freezes `Host`. It also returns dispatch and run hooks, which Generation holds as `dispatch_`, `run_` and `hooks_`. I am moving all of that into Generation. `Host.modules` becomes a native class with get, has and property-name callbacks, with module objects cached per slot in `moduleObjects_`. Listeners are stored in order in `listeners_`, and a subscription class provides `remove()`. Counts are kept per slot, and `registerComponent` fills `components_`. The prelude shrinks to console, the timers and queueMicrotask. Dispatch and run must be rewritten to walk the native lists, and the destructor must clear them before the context is released.

The script behaviour the prelude gave has to be pinned down by a test. `Object.keys(Host.modules)` must list the module names, and `in` must work. Unknown names must read as undefined. Repeated reads must return the same object. Assigning to `Host.modules` or deleting `Host.addListener` must change nothing, as freezing did before. TypeErrors must come for an unknown module, a non-function listener, a non-function component and a non-function `setTimeout` callback.